When `parvell-cli query` rejects its arguments, it prints only the generic usage text and exits with status 2. The user cannot tell what went wrong. The message should name the actual problem: an option with no value, an unrecognised argument, or a missing required `--data` or `--sql`.

In QueryCommand, the argument loop treats every option as a pair with a value. If an option is the last item, or if it is not one of the handled options, the code writes kUsage to err and returns 2. It does the same after the loop when hasData is false or sqlSource is empty. Those are three different failures, and they produce identical output. I want each to print a one-line "parvell-cli: query: …" diagnostic before kUsage, keeping exit code 2. The three messages are: the offending option followed by "needs a value"; the unknown argument in quotes; and whichever required flag is missing.

When both --data and --sql are missing, only the --data message appears, because the check tests hasData first. I think that is acceptable. An empty --sql value also counts as missing. Tests should check the exact stderr prefix in each of the three cases, and that the usage text still follows and the exit code stays 2.